The app's composition root never registers the analytics facade, so the core cannot find analytics by name to start it. The analytics classes' load-time setup also never runs in the app. Analytics should be registered alongside messaging and the other SDK classes when the app registers its classes.

CompositionRoot::registerClasses hands one rt::ClassRegistry to each plugin and SDK module: HYBBarcodeScanner, NCMPushClasses, NEBMessaging, HybridSalPlugin, and then the app delegate. NEBAnalytics is not among them. Before, its registerClass took no arguments and wrote straight into rt::ClassRegistry::shared(), so analytics only became findable if something else happened to call it. The facade now takes a registry parameter, which defaults to the shared one. Its registration also runs NEBAMeasurement::load and NEBAAppDelegateProxy::load, so calling it here registers the starter class and does the load-time work together.

I pass the same registry the other modules get, so tests that build a private registry stay isolated. I place the call after NEBMessaging and before the delegate's registration, next to the other SDK entries. I include the analytics header among the other sdk headers, ahead of the messaging one. Other callers of the old no-argument form probably still compile because of the default, but that needs a check. A test should confirm that after registerClasses the analytics class name resolves in the registry passed in, with its start operation.